File > Open always starts in the gcodes folder beside the program. Someone who keeps their own programs elsewhere has to browse back to that folder every time, in every session. Once the program runs from an installed location, that gcodes folder may not even hold the samples any more. The dialog should open in the folder of the last program opened, and remember it across runs. If no program has been opened yet, or that folder has since been deleted, it should fall back to the sample programs.

Open_Menu_Click passes programFolder_ + "/gcodes" straight to QFileDialog::getOpenFileName. Nothing is remembered, neither between opens nor across runs. The wider work moves programFolder_ to the user's configuration folder and gives the samples their own place through SetSamplesFolder. So the starting folder has to come from a small helper, OpenFolder. It returns the remembered folder if it still exists. Otherwise it returns samplesFolder_, and programFolder_ + "/gcodes" only when no samples folder was set.

I could store the last folder in brimo.cfg. But that file has a fixed 48-line layout shared with older builds, and adding a field would break them. Instead I keep a separate QSettings ini file beside it in programFolder_, which suits a single key. RememberOpenFolder stores QFileInfo(path).absolutePath(). I call it from OpenProgramFile only after a file has loaded, just after the window title is set. That way a cancelled dialog or a failed read leaves the remembered folder alone, and a file named on the command line counts the same as one picked in the dialog, since both go through OpenProgramFile. The QDir(last).exists() check covers a folder that was removed or a drive that is gone.

The test should pin down the whole sequence. Before any open, the dialog starts in gcodes. After opening work/old.txt it starts in work. After work is deleted it goes back to gcodes. Cancelling still keeps the loaded program, the caption and the three filters unchanged. Because each test uses its own program folder, the ini file cannot leak from one test into another.